Searching for a file whose name holds a byte that is not valid UTF-8 by the form the index shows for it (that byte as U+FFFD) finds nothing. It should be found, case-sensitive, with -i and with -r, just as its plain ASCII part already finds it.

Today ZNameMatcher with ignoreCase off runs memmem of the UTF-8 literal_ over the name bytes. The pool keeps such a name's bytes as they are, so "bad\xff-abc" never contains the bytes of U+FFFD, and the literal search fails. The signature is a second problem. The constructor builds signature_ from runs of the pattern, and a run that contains U+FFFD gives a signature the raw name probably does not have. I expect that filters the name out before matches() is even called, and with -i and perhaps -r as well.

My plan is to stop each signature run at U+FFFD so that only the parts around it count. I will also record matchDecoded_ when the pattern contains U+FFFD, and in that case the case-sensitive path decodes the name with QString::fromUtf8 and calls contains(text_) on it. Decoding every name would cost the byte fast path, so I keep decoding only for such patterns. The regex path already decodes, and the folded path probably handles this once the signature lets the name through, but I still need to check that. The test should cover -b with "bad", with the index form, with -i and with -r, and should compare the exact bytes printed for each.